Floor numbers (1 and 2) and stage phases (king alive, escape) are spelled out again in several files. Some use private constants under differing names, and some use bare literals. The same holds for the "draw a figure on a square" routine. Everyone should share one definition so these values and that helper cannot drift apart.

Today the player/king code, the stage logic and the enemy drawing code each keep their own anonymous-namespace copies. For phases there is kEscapePhase in two files, kKillPhase in one and kKingAlivePhase in another. For floors there is kKingFloor in one place and kLowerFloor/kUpperFloor in another. The stage constructor, ImageSlotOf, FilesOf and ResumeStageMusic just write 0, 1 and 2. The square-drawing helper also exists twice, as DrawOnSquare and DrawImageOnSquare, both stretching over SquareRect with transparency 1.

I'll put the floor and phase constants in this shared header beside the square codes, and declare one DrawImageOnSquare next to SquareRect. Its body goes with SquareRect so it shares the camera offsets and tile size. The copies in other files have to go, or the anonymous-namespace duplicates would clash or shadow the shared ones. The callers should then use the new names. The values don't change, so tests should confirm that drawing and music per phase and floor behave exactly as before.